Colour dodge on one-byte (Gray8) pictures is too slow. "Inkbright Plus" uses it every frame to draw its line mask, so it weighs on 1080p renders. I want it much faster with exactly the same output, byte for byte, as the integer formula today. That must hold when the result goes into a separate picture and when it is written back over the blend picture, as the ink lines do.

The gray path of ColorDodge probably computes each byte on its own: 255 when blend is 255, otherwise base·256/(255−blend) clamped to 255. I plan to dodge sixteen pixels at a time in vector lanes and finish each row with the scalar formula. Any fast division trick has to reproduce the integer quotient exactly for every base and blend. The blend of 255, which divides by zero, must still give 255. A lookup over pairs of bytes would avoid the arithmetic, but the lanes keep the row loop in step with the other vector routines. The output may alias blend, so each group must be read fully before it is written.

The test should try every pair of bytes. A 263×256 picture holds base = x mod 256 along the row and blend = y down the column. Each row is sixteen full groups of sixteen plus seven tail pixels, so both the vector path and the scalar tail see real values. I run it once into a third picture and once in place onto blend. A Gray8 benchmark at 1080p goes alongside to track the speed.